Copying from cameras that accept several connections but answer them one at a time goes wrong today. A request that waits behind the others gets no byte of its answer and is judged too slow or failed, although the camera is only busy. The size check also gives up or misjudges cameras whose HEAD reply is missing, refused, unimplemented or lacks a plain length, when asking for the first byte would tell the size. Wanted: such waits treated as the camera's connection limit, and the size found wherever the camera can give it.

Right now an attempt is judged only by the speed rule and the low-speed window in AttemptPolicy. A request that the camera has taken but not started serving looks the same as a stalled one. The driver also keeps a single reduced flag instead of a count of connections. I want one pure rule, heldBehindOthers. It says a request is held when its response has no bytes, at least one other request of the run is moving, and it has waited at least the smaller of a new queueWait and lowSpeedTime. I take the minimum so a short speed window still counts as held, not too slow, when it ends. The driver feeds queueWait from the limits' connect value, and I need to check that this is the right limit.

Once the camera turns down or holds a connection, the run should drop to the number it is actually serving. connectionsLeft clamps othersServed between one and the current count, so it never rises and never reaches zero.

The size check becomes a pure verdict over one answer. A HEAD first: a 2xx with a length and no encoding gives the size. A timeout, a 405, a 501, or a 2xx with no length or an encoded body asks for bytes 0-0 instead. A timeout also marks the camera as not answering HEAD, keyed by host and port. On the range request, 206 or 416 with a range total gives the size, since 416 means an empty file. A plain 200 with a length gives it too. A 200 or 206 without a length means the size is unknown. Tests should pin each of these cases, including the held boundaries and the clamp edges.